When saving an operation type whose accounting pairs cannot be written, because the company code does not fit the pair tables, the operation type itself stays recorded. This leaves a half-saved record with no pairs. Saving should be all-or-nothing: if the pairs fail, nothing is kept, the user gets one error message, and no transaction is left open.

Right now, clicking BtOk in TCadTipoOP probably writes the operation type and then writes the pairs into INTCONTABILC and INTCONTACTI as separate steps. A failure in the second step leaves the type row in place. The failure is easy to trigger: set LoginContext().CodEmpresa to a branch code like "0001" that the pair tables cannot hold. The save needs to run as one transaction on the form's connection. It commits only after every write succeeds. On any failure it rolls back and shows a single message. I prefer this to deleting the type row by hand after an error, because a hand-written cleanup can fail too or miss rows in the pair tables.

The test opens the form, adds a pair with "101"/"201", forces the bad company code and clicks OK. It then checks five things. Exactly one message is recorded. Tipos() is zero. Both INTCONTABILC and INTCONTACTI (the 'CR' rows) are empty. Conexao()->InTransaction() is false, so the rollback actually closes the transaction and leaves nothing open.